When the program ends while a start-up disk job is still held by a slow disk, the end stops waiting for it after its bound. That job can still get out later and hand news to the interface. By then the queues that news would reach may already be gone. Once the end has given up on a start job, anything that job reports afterwards should be dropped quietly. It should never be queued or delivered. A test should pin this down so a late job cannot touch a torn-down run.

The start's disk work runs as jobs handed to StartDiskJob after BeginStartWork. A job reports back through StartWorkNews, and that news is later taken by TakeStartWorkNews. FinishStartDiskWork(seconds) is the end's bounded wait and returns whether everything finished. My concern is the case where it returns false. The job is still running inside the disk, and when it comes out it calls StartWorkNews as usual. Nothing stops that call, so the news would be queued or run against state the end is tearing down. The fix belongs on the news side: once the end has given up on the wait, StartWorkNews from a late job is dropped, and StartWorkNewsWaiting reports zero. I'd rather not try to cancel the job itself, because it is stuck in a disk call, and only its report can be refused. A job that has not begun is never run at all, so the test has to make sure the job is already under way before the end comes.

The test pins that down in one scenario. The job signals began, then spins until released. The end waits only 0.05 seconds and must return false. Then I release the job and wait, up to a 30000-step bound of 1 ms sleeps, for it to finish. After that, StartWorkNewsWaiting must be 0, and TakeStartWorkNews must not run the callback.

A wait that has been given up on is final for the process, so I run this in EXPECT_EXIT with the threadsafe death-test style and leave with std::_Exit. The child prints the four values to stderr, which is why cstdio is needed, so a failure shows which condition broke. The exit code must be 0 and the message must match. The state lives in static atomics, so the capture-less lambdas can reach it.